`gep-lab decode` refuses any `--set` override with "works only for the program's own experiment so far". That makes it impossible to decode chromosomes from runs with a changed head length or other settings. Decode should honour the overrides and interpret the chromosome under the adjusted experiment.

Right now, `decode` with any `--set` is rejected outright with the "--experiment: works only for the program's own experiment so far" message. It never gets as far as looking at the chromosome. I want `decode` to build the experiment from the defaults plus the `--set` overrides, the same way `batch` and `find-seed` seem to, and then check the given symbols against that experiment's chromosome length.

I'll keep the existing bad-input case, `--set head_length=5` with a 39-symbol chromosome, because it still has to be refused. The reason changes, though. With head length 5 the expected chromosome is 33 symbols, so the error should read "a chromosome is 33 symbols, not 39". That is a more useful message, since it tells the user what the settings imply.

The test should still demand exit status two and no output written. A malformed `--set` value should probably still report through the `--set` parse path, as the other commands do. A matching-length chromosome under overridden settings probably deserves its own positive test, and that test still needs writing.